When a mesh is reloaded, the view state saved on the old mesh is reapplied to the new one as it stands. If the old mesh was a surface and the new one is made of volumes only, that state shows only faces and edges, and the new mesh shows nothing. The state carried over should keep the camera and options but still show whatever the new mesh contains.

Today zelSetupDisplayLists builds every record, then at its tail works out from the kinds present what the scene needs in order to show anything. It sets the kinds word (2 edges, 4 faces, 8 volumes), reference colours for edges alone, volume display mode 0x20000 for volumes without faces, and VerOnly plus vertex points (flag 8) for a vertex-only mesh. A state brought from another mesh through setSavedState simply overwrites those choices, so a surface's state can hide a mesh of volumes alone. I will move that tail into its own function, zelSetKindDisplayDefaults. zelSetupDisplayLists calls it last and still returns 1, so its behaviour is unchanged. A carried state can then lay the same defaults over itself before the lists are rebuilt, using an applyState(ownKinds) path that setSavedState leaves false.

The function has to be safe on its own. It returns without doing anything when there is no scene, display mesh or mesh. It only sets bits and switches and never rebuilds lists, because the carried-state caller rebuilds them right after. The header comment has to say it is called both at setup and over a carried state. A test should reload a surface's state onto a volume-only mesh and check that Kinds includes volumes and 0x20000 is set. It should also check that a plain setSavedState on the same mesh still applies the state exactly as saved.